In part-based output, if two instances share a part that has an Eulerian section, the same material surface is defined in that part once for each instance. The part definition then contains duplicate surface definitions. Each surface should be written only once per part, however many instances use that part.

Right now AddEulerianSection loops over eulerian.materialInstances. When info.IsPartBased() is true, it calls AddPartDefinition with an aif_Surface for every entry, keyed only by instance.GetPartName(). Nothing records that this part already got that surface. So a second instance of the same part files the same surface again. The instance-level branch is fine, because it builds names from instance.Name().

I'll give the builder a std::unordered_set<std::string> of "part\nsurface" keys. I only call AddPartDefinition when insert reports a new key. The newline separator is there so a part and surface name cannot run together and collide. The set has to be cleared at the start of Build(), before the early return on a missing assembly, so nothing carries over from one write to the next. I could instead check the part's existing definitions, but AddPartDefinition probably has no lookup, and the set is cheap.

A test should build two instances of one part with an Eulerian section in part-based mode and check that each material surface appears exactly once. It should also check that building twice gives the same output.